Link scanning costs more than it should on large pages. Pages with modern pages and images switched on always run the full picture parser, even when they hold nothing it could add beyond the plain text search. The quote search and the periodic stop check also add avoidable cost in the walker's hot loop. I want these scans to be cheaper while finding exactly the same links, keeping the scan linear, and still honouring a stop request.

Today `LinkWalker::AskStop` is an out-of-line call made over and over during the walk. Almost every time it only learns that it is not stopped yet and that `m_examined` has not reached `m_nextCheck`. I'm moving that cheap test inline in the class, `m_stopped || (m_examined >= m_nextCheck && AskStopNow())`, and keeping only the real work out of line: moving `m_nextCheck` on by `kStopCheckBytes` and asking `m_stop`. `FindQuote` uses `find_first_of("\"'")`, which ends up asking memchr about both quotes for every byte. A plain forward loop with the quote test is cheaper. It has to keep the same accounting. `m_examined` grows by `found + 1 - f` when a quote is found and by `view.size() - f` when none is, and the loop returns `npos` at the end of the view.

The larger cost is in `ScanPage`. `ReadPictureAddresses` runs on every qualifying page, and the parser costs more than a search. So I'm adding a linear pre-check first and returning early when the page holds none of the shapes the second reading can find: srcset, data- attributes, url(, share-picture names, `<noscript`, or an "<img" that is not followed by a blank. "<img " with a blank is already covered by the text search. Marks that straddle a 64 KB piece need an overlap between pieces. A stop answer makes the check give false, which ends the scan. That is fine because stopping ends the scan anyway. The same stop lambda is shared by both calls. A test should pin down four things: false for a plain page, true for every shape, true for a mark placed across the piece boundary, and false when stop says yes.